When the bot checks its configuration at start, it says nothing about a reinvest share below 0 or above 50 per cent. The strategy quietly holds such a value at 0 or 50 per cent. The backtest already warns about this. The live bot should give the same one-line warning and then go on starting.

Today the reinvest warning lives only in the backtest code. btdetail::ReinvestHeld takes a whole TradeAbstractStrategy, but it only uses strat_configkeys() to find the reinvest key and check that its form is per cent. The bot's config check cannot reach btdetail, so it has nothing to warn with. Copying the class into the bot would let the two warnings drift apart. I would rather move the class next to the config-key helpers (find_config_key, percent_number and the others) and have add take a ConfigKeys instead of the strategy. Both callers in the backtest, the parameter-file check and the ini section check, then pass strat->strat_configkeys(). Their behaviour stays the same.

On the bot side, bot_config_check gains a helper that runs after judge_strategy. It reads the section's reinvest value, feeds it to ReinvestHeld, and pushes a line onto report.warnings, not a fault, so the start continues. If there is no value, or the key is not per cent, nothing is added. The tests should pin down three cases for ma3: "-5%" reports being held at 0%, "80" reports being held at 50% with the text kept as written, and "50%" gives no warning because the bound is inclusive.